When receipt text arrives as one long line, the amount finder's memory blows up. The test's comment records that 171 KB took 3.3 GB and 345 KB aborted. Each amount's "before" and "after" features should hold only a bounded piece of its line, so cost stays linear in the text.

Today findAmountInText takes the whole line around each match. lineStart comes from lastIndexOf('\n') before range.location, and lineEnd from indexOf('\n') after range.end(), falling back to text.size(). The text between is copied into 0-stringBefore and 0-stringAfter. When the text has no newlines, every amount copies everything before it and everything after it. That is quadratic in both time and memory. The rules that consume these features probably read only the first characters next to the amount, so keeping the whole line buys nothing. I'll cap each side at a fixed count, kContext = 80. I scan outward character by character and stop at a newline or at the cap, whichever comes first. That beats searching for the newline and then truncating, because the search itself still walks the whole line. Short lines behave exactly as before.

The test builds 60,000 copies of "1,23 " on one line and expects 60,000 features. For the first, middle and last amount, both context strings should be at most 80 characters. It should also check that the second amount's stringBefore is exactly "1,23 ", which confirms the nearby context is kept correctly.